Reflection proposals must hold up on damaged or odd records, not just sensible ones. Files arrive with absurd sample intervals, huge or zero pile lengths, negative wave speeds, head indices at or past the edges, and samples near float limits. On such input the proposer can now do out-of-range arithmetic or hand back a head, toe or defect outside the record, or a non-finite depth. Whatever a record holds, the proposer should either decline with a reason or return positions inside the record, with defects between head and toe, finite depths and confidences between 0 and 1.

Today ProposeReflections checks for a zero wave speed and a bad pile length, normalises the samples by the blow, then sizes the incident-pulse half-width k from the pulse around the head, clamped only to n / 8. It builds the toe window from head plus TravelSamples for the fast and slow speeds, and later computes reach from lobeGap plus kLongestStretch times samplesPerMetre. None of this is bounded against silly input. A tiny interval or a huge length makes the travel samples enormous, and casting those to int for from, to and reach overflows. A head near either end lets k reach past the record's edges. A sample near 3e38 divided by a small blow becomes infinite and leaks into everything after it.

I want each failure caught where it starts rather than guarded at every later use. recordSpeed moves up beside the other early checks, and I test that n times the interval times the speed is finite in single precision, since the display figures depths in floats. If it is not, the record is declined with its own message. The normalising loop declines as soon as a sample turns non-finite. k is also clamped to head and to n - 1 - head, so the pulse window stays inside the record. The existing k < 2 check then rejects a head that sits too near an edge.

For the window ends I do not reject. A window past the record only has to say so, so earliest and latest are capped at n + 1, and from and to then just fail to overlap. Likewise reach is capped at n before the lround. That is cheaper and more honest than extra refusals, because a long pile on a short record is a plain "no toe" case and not a broken record.

The test should fuzz this. I start from a waveform point, randomly swap in odd floats for the interval, the length and some samples, and push the speed, the head, the pile type and the sensor through wide ranges, over a few thousand seeded rounds. Whenever a proposal comes back, the head must lie in the record and the toe must lie after the head and inside it. Defects must lie strictly between the head and the toe, or the record end if there is no toe, with finite depths and confidences in [0, 1].